Rewriting a file currently writes the new content into a visibly named temporary file next to it, trying up to 100 names, and then has to remove it again on every failure path. If a step fails badly or the run dies, a "plindo-new" file can be left behind in the user's folder. A failed rewrite should leave the folder exactly as it was, with only the intended file and its backup.

Right now the file system hands out an output file from CreateNew at a path the caller picks. OutputFile::Close both syncs and closes it. RewriteFile then renames the temporary over the target and calls RemoveQuietly wherever something goes wrong. I want the file system to own the new file instead: it creates a replacement for a target, Sync flushes it, and Install puts it in place. A file dropped before Install then leaves nothing behind, and the name juggling and cleanup in RewriteFile and MoveIntoPlace go away. Patching the cleanup paths one by one would not help with a run that dies partway through.

The failure-injecting test file system has to follow the new interface. CreateNew becomes CreateReplacement. The kClose operation gives way to kInstall, and the failing output file forwards Sync and Install separately. I record creation, writes, the sync and the install under the target's path. Tests can then aim a failure at "main.asm" without knowing any temporary name. I also add kList and a ListFolder override, probably because the real file system now lists folders, perhaps to find leftovers. On an injected failure it just returns an empty list. The repair tests should cover a failure at each step, check that the file and its backup keep the right content, and check that no name containing "plindo-" remains.